The mark-all benchmarks have only one raw SQLite baseline. It clears every "X" mark in cvden2026 and then marks all the hits again. The product is moving to a different approach: when the list on screen already holds the hits and the data has not changed, it writes only the marks that actually change. Against a baseline that rewrites every mark, its timings are hard to read. I want a second raw SQLite floor that does the changed-only writes, next to the existing one, so the product's mark-all time can be compared against both.

Today BM_MarkAllRawSqlite opens the letters database directly with sqlite3 and runs one hard-coded script ten times. The script begins an immediate transaction, sets chonin to '' wherever it is 'X', then sets it to 'X' for rows that match the date range and the three LIKE filters, and commits. That is the statement pair the old markAll issued. The new markAll first tries a recordset's markExactly when the list shows exactly the hits, and that path writes only the rows whose mark differs. Measuring it against the clear-and-rewrite floor alone would overstate how close to the floor it is. So I want a second floor that expresses the changed-only write in plain SQL.

I pull the loop into a helper, markAllRaw, that takes the statement text, and I hoist the hit predicate into a shared constant, kHits. Both benchmarks then use the same filter and cannot drift apart. The changed-only script clears 'X' only on rows that are not hits, and sets 'X' only on hits whose mark is not already 'X'. Two edge cases matter. The predicate can evaluate to NULL when a column is NULL, so I wrap it as NOT coalesce(predicate, 0). Without that, a NULL would silently skip rows that should be cleared. For the second update I use IS NOT 'X' instead of <> so that NULL marks are caught. Null or empty marks outside the hits are left alone, which matches the rule the new database test pins down.

I keep it in SQL rather than calling the product's markExactly, because a floor is meant to show what SQLite itself costs. Both scripts leave the table in the same final state, so repeated iterations stay comparable. After the first run, the changed-only variant writes almost nothing. That is the point: it shows the cost of the scans alone. Correctness of the product path belongs in the database test, not here.